Several test sources no longer follow the project's formatting style. Some include lists are out of alphabetical order; in the search test, for example, `<QFile>` sits after `<QLabel>`. Many statements also run past the line-length limit: long `QStringLiteral` arguments, `QTest::newRow` data rows, range-for headers and ternaries. The files should match what the project's formatter produces, so that a format check or editor reformat leaves them unchanged. That keeps later edits free of unrelated whitespace noise. No test's behaviour, data or expected messages may change.

The search test currently includes `<QFile>` between `<QLabel>` and `<QLineEdit>`, which breaks the alphabetical grouping the other Qt includes follow. Several of its statements are also too long for the style. These include the `WriteFile` call that seeds `Sys/MainSearch.ini`, and the range-for over `std::initializer_list<QWidget*>` in `SearchForm`. In `rowsFound_data`, every `QTest::newRow` row sits on one line. The `QCOMPARE` in `emptyValueIsRefused` carries a long Chinese prompt, and the `calls` lambda in `calculatedFieldsHook` packs its whole ternary into one return. The backup, ini-file and image tests have the same kind of drift, so I am treating this as one formatting pass over the test sources rather than a fix to this file alone.

The problem is formatting drift, not any logic error. So the right fix is to take the formatter's output as it is rather than rewrap by eye. Hand-tuned wrapping would only be undone the next time someone formats the file, and that brings back the noise this task is meant to remove. It also means I accept a few layouts that look odd but are what the tool produces. For example, in the `newRow` rows the field string stays on the `newRow` line and the comparison string goes on its own `<<` line, while the value, fuzzy flag and `QStringList` stay together on the last line. Collapsing these into a neater table would not survive a reformat.

String literals need care. The formatter must not split them, because splitting a `QStringLiteral` changes nothing at runtime but hurts grep-ability. Splitting the expected message in `emptyValueIsRefused` could also hide a typo in the text being compared. Where a literal is itself too long, as with that prompt, it only moves onto its own line after `QStringLiteral(` and stays whole. The `MainSearch.ini` content is already two adjacent literals, and that split stays exactly where it is. The `.toUtf8()` call just moves to a shallower indent.

Include reordering could in principle matter if a header depended on an earlier one. Here the moved includes are plain Qt headers like `<QFile>`, `<QProcess>` and `<QUrl>`, plus `"TUtils.h"` in the backup test. Those should be self-contained, so sorting within each block is harmless. The separate `"DateFormats.h"` block in the backup test keeps its own position, since sorting works per block.

Beyond this file, the same pass has to cover the other test sources so the whole tree is clean at once. A partial pass would leave the check failing somewhere else. Those files get the same treatment: long `QByteArray` concatenations rewrapped at operator boundaries, long `QCOMPARE`/`QVERIFY` calls broken after an argument, and a one-line `struct Case` expanded to the braced multi-line form. I should also confirm nothing else in the project is built or compared against these sources in a way that depends on their exact text, though I expect nothing is.

Verification has two parts. First, every test in the touched suites must pass exactly as before, including all the `rowsFound` data rows and the expected message in `emptyValueIsRefused`. The change is meant to be token-for-token identical apart from whitespace and include order. Second, running the formatter in check mode over these files must report no changes. That is the real outcome being asked for, and it is what stops the drift from returning.